Closing the window while a take is recording asks about saving the take, but the notes keep sounding while the save dialog is open. STOP does not behave this way: it silences every note before it offers the take. Closing should do the same. All output should be quiet while any dialog is asked, and the take should still be offered for saving. After that the loop ends without drawing another frame.

At present, CloseRequest handles a recording take by clearing take.Recording and calling SaveTake right away. Nothing ends the notes that are playing first. The output port is only closed afterwards, when midiPort.closeHandle runs, and that happens after WriteMelodyInst and MelodyNoteOff. So the port is still open while the file dialogs show, and whatever notes were on keep sounding. STOP probably goes through StopPerformance, which ends every note before the take is offered. The close path should call StopPerformance instead of repeating a smaller copy of that sequence by hand.

Calling StopPerformance only when take.Recording is true keeps a plain close unchanged. The remaining steps (WriteMelodyInst, MelodyNoteOff, closeHandle) stay as they are. They should still be harmless after StopPerformance has already silenced things, but I should check that closing the handle twice is fine. The header comment on CloseRequest also needs rewording to say that a recording is stopped as StopPerformance does. In the existing close test I rename the case and record r.system.openOutputs() through dialogs.whileShowing. Then I assert that every dialog, including a retry after a write to a blocked path fails, saw zero open outputs. The test should also keep checking the dialog kinds asked, that take.Recording ends false, that the file is saved when expected, and that nothing is drawn.